A solar return, lunar return or progression opened from a natal chart is headed by whatever chart supplied the place or the date. That is often an unnamed place chart or a chosen date with a blank name, so the report and the wheel do not say whose chart it is. Derived charts should always carry the person's names, together with the derived moment rather than the birth moment.

SunReturnChart, MoonReturnChart and ProgressedChart each start from Copy of a secondary chart: the place for a sun return, the start for a moon return, the chosen date for a progression. They then move the copy's moment from the natal chart. Name, FirstName and Sex are never touched, so they come from the secondary chart. When that chart is a bare place or a chosen date with an empty Name, the header and window title lose the person. Making every caller pass a named chart would be fragile. Copying the identity fields onto the result in one small helper, called right after the return or progression is computed in all three builders, fixes this at the source. Sex goes with the names because it belongs to the person, not to the place. Only those three fields get overwritten. The computed moment, place, ChartType and the zone set for moon returns stay as they are.

The test builds a place chart with Name and FirstName cleared and opens a TSunReturnWindow for 36 years. The first line of the header should start with "Durand Elise", the second should contain 2026 and not 1990, and the window title should mention Durand. A TProgressionWindow with a blank-named chosen chart for 2020 should show the same names and a June 1990 date, since 30 years progress to 30 days after birth.